The headless platform's failed-music-open error is built as a fixed Lithuanian string with the path concatenated into it. Other platform messages are being made translatable. This one should also reach the player in their own language. Its wording and the quoted path should stay the same.

THeadlessPlatform::MusicOpen throws EInOutError with "Muzikos failo „" + path + "“ groti nepavyko." when failMusicOpen is set. That is hard-coded Lithuanian. The SDL audio backend throws a matching error, and the rest of the platform layer is moving its messages to Tr templates with numbered placeholders filled by Fill. If the headless double keeps the literal, it drifts from the real backend and can never be translated. I'll include platform/messages.h and build the message as Fill(Tr("Muzikos failo „{1}“ groti nepavyko."), {path}).

Concatenation would cut the sentence into fragments a translator cannot reorder, so a single template with {1} is the better form. The headless template lacks the SDL variant's ": {2}" tail because there is no mixer error to report. That makes it a separate catalogue entry, which is fine. A test should check that the thrown text, in the default language, still reads exactly as before with the path inside the „…“ quotes. It should also check that musicOpened is not extended when the open fails.